When the opener (xdg-open) is started with the document and then fails, the hand-over treats it the same as "nobody took it" and deletes the document and the folder. An application may have taken the document all the same, and deleting it leaves that application with a missing file. A failed opener should keep the document.

The starter's outcome today is a single bool, `geoeffnet`. It is false both when no opener was ever started and when xdg-open ran and exited with a nonzero status or crashed. `beende` sees only that bool. On false it calls `raeumeAuf`, which removes the document and possibly its folder, and then reports the failure. But xdg-open can hand the file to an application before it exits with an error, so deleting it then is wrong. A second bool or a status code would spread desktop details into callers. Instead I replace the bool with an enum of three outcomes: taken, opener failed, and no opener. `beende` clears the clipboard only when the document was taken. It removes the file only when no opener was started, and it reports a failure in both non-taken cases.

The `Ausgang` typedef and its comment, the class comment on exit status, `starteOeffner`'s `melde` and every caller change with it. The test fake needs a way to say the opener was started, and the QtStarter cases pin the outcome for each case. Status 3, status 4 and a crash mean the opener failed. A shell that does not start, or no xdg-open installed, means no opener. Cases without a registered application must report no opener.